Saving tiles into a large library slows down as the library grows. Each new stream scans the directory and the mini-stream table from a remembered low point to find a free slot, so re-saving a group late in a many-group library reads almost the whole directory and mini table for every tile. Saving should read only what is near that group.

Today CreateChild calls f.dir.Allocate(id). That call walks entries from freeHint_ upward, reading each directory sector through Get until it finds an unused entry. MiniStream::Allocate does the same walk from its own freeHint_ across the mini table. Release and Set move the hint back down whenever a slot below it is freed. After that, the next allocation scans forward from there again and touches sectors far from where the group lives. I am changing both allocators to keep a set of free ids that grows as sectors are loaded. They will try the tail first, then scan lazily, and a near hint will say where to look first.

In CreateChild I pass the parent as the hint for the directory entry. For the mini stream I look at the storage's existing kids. Among the small streams with nonzero size below kMiniStreamCutoff, I pick the one with the largest start, which is probably the most recently written. I then call f.mini.Near on it so new data lands right after its siblings. If no such sibling exists, I give no hint. The test should re-save group 18 of 20 and check that the bytes read per tile stay under a quarter of the directory plus mini-table size. It should also check that the data reads back correctly.